When publishing "player and music files" as MP3 copies, a song that already sits in the output folder can be overwritten by a different song of the same file name from elsewhere. Today that only produces the "the later one replaces the earlier" warning, and the user's only copy of that song is lost. Either order of the two songs causes it. The run should refuse before writing anything, naming both songs. Three related fixes are also wanted. Cancel pressed just after the player movie is built should be honoured. Each song being converted should get its own progress line. The unused "not available" movie maker should be dropped.

Two songs that map to the same output name are handled in `CheckBeforeWriting`. Names go into an `outputs` map, and when a second song that is not the same file claims a name, the code only calls `ShowWarning` to say the later one replaces the earlier. A separate check further down lets one overlap through on purpose: an MP3 copied as it is onto itself. That check is the `ownCopy` test, built from `WritesSongFiles`, the MP3 format and `!Reencodes`. Each rule is fine alone. Together they let a song in the output folder pass as a harmless self-copy while another song of that name is copied over it. Order does not save the file. If the output folder's song comes first, the other one replaces it. If it comes last, the other one has already written over it before its turn.

Renaming one of the outputs or quietly skipping the copy would each publish something other than what the user listed. So I want a refusal before anything is written. The duplicate-name branch should check both songs in the pair. If songs are copied as they are and either song's own path is the same file as the output folder plus that name, it reports an error through `ctx.ReportError` and returns false. The error quotes both songs and the path, asks the user to rename one or pick another folder, and ends with "Nothing was written." The copy-as-is condition would otherwise be written twice, so I'll pull it into a small predicate, `CopiesSongsAsTheyAre`, and use it in the `ownCopy` check too. The ordinary duplicate case, where neither song is the target itself, keeps its warning.

The refusal must only fire in copy mode. When songs are re-encoded or written as SWF, the file in the output folder is read before it is replaced, so the existing warning still fits there. The check compares each song's own path, not the map entry, so it covers both orders. A `SameFile` pair is still skipped first, so listing the same song twice stays harmless.

For cancelling, I'm adding per-file bookkeeping: an output plan with a `Written` mark per file, which `PublishSong` will receive. It is probably the right place to honour a cancel that arrives between building the player movie and making the playlist and page. A test should pin down the outcome. It needs a `RecordingMovieMakers` subclass that sets `host->Cancel` right after `BuildStageMovie` returns. The run should then end `Cancelled`, with no results, the progress hidden, and only `a.mp3` and `player.swf` in the folder.

The progress host gains a list of running songs. In the MP3-copy test, I'll collapse consecutive identical `Running` states. The sequence should be empty, then song 1 "Converting \"My Song.mp3\":" at 0, then empty, then song 2 for `b.wav`, then empty. Every "Generating" stage should have no song line left. `TUnavailableMovieMakers` leaves the header, so `UnavailableMovieMakersWriteNoPlaceholder` has to go with it.

The new refusal test loops over both orders under `SCOPED_TRACE`. Each pass resets the output folder, `project.Music` and the host. It writes "the only copy" into `x.mp3` in the output folder and adds `other/x.mp3` before or after it. The test then expects `Refused` and exactly one error that contains both quoted paths and "Nothing was written." It also expects no progress at all, only `x.mp3` in the folder, and the original text still in that file.